The source tree is formatted inconsistently. Project includes appear in no particular order. Some files put project headers before Qt and standard headers, and some do not. Long lambda arguments and short inline bodies are wrapped differently from file to file. I want one consistent house style applied everywhere, including this roster test helper, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test helper the quoted project includes are in an arbitrary order: support/CanvasImage.h, then timing/PlayingTimeLedger.h, then support/ScriptedTicks.h, and only then the rosters headers. ExpectedTimeCell passes a multi-line lambda to Draw and then appends the Rgb(background) argument after the closing brace on the same line. That form is hard to read and differs from how the rest of the tree is being laid out. The fix is the same everywhere. I sort the quoted includes alphabetically within their block. I also break the Draw call so that each argument group sits on its own line, with the lambda indented as one argument and Rgb(background) as the last.

I leave the code itself alone. The arguments to Draw, the lambda body, TimeTextOffset and the text written with the padding spaces all stay exactly as they are. Reordering the includes here is harmless as long as each header includes what it needs, and the other headers probably do. A build of every test target will catch any hidden dependency on include order. The existing pixel-comparison tests should still pass unchanged, because nothing that affects drawing moves.